Attribute and zone restriction text are converted to and from their byte forms in two places that can disagree. The byte helpers here keep their own lookup table and their own space-separated zone parsing, while the module also has structured attribute and zone decoding and encoding. An attribute string the structured decoder accepts but that is not spelled exactly as in the table gives a value of 0, and zone text may be formatted differently. These helpers should produce exactly the same results as the structured path, so that a record's text and byte fields always match.

Right now `Attrib_Value` compares the input against a fixed seven-entry table ("E", "O", "EO", "B", "EB", "OB", "EOB") and returns (index+1)*32, or 0 if nothing matches. Any other spelling, such as "OE", falls through to 0. `Attrib_Text` indexes the same table with `(byte0 >> 5) - 1` once `byte0` is at least 32. `Zone_Mask` splits on single spaces, parses each token with `digits`, and sets a bit for each value from 1 to 8. `Zone_Text` returns an empty string for mask 0 and otherwise a trimmed run of digits and underscores. All of this duplicates what `Decode_Attrib`/`Encode_Attrib` and `Decode_Zones`/`Encode_Zones` already express, probably with different tolerance for input.

I plan to route both sets of helpers through those functions. The table order maps exactly onto bits: E is 32, O is 64, B is 128. So `Attrib_Value` can add up the `encrypted`, `osd` and `blankVideo` flags, and `Attrib_Text` can build an `Attributes` from those three bits and encode it. The table and the `<array>` include then go away. The `byte0 < 32` branch that returns a single space stays as it is. For zones I convert between the mask and the `Zones` array bit by bit, with index i mapping to bit i. This assumes `Zones` has at most eight entries, which I still need to check so the shift fits in a `quint8`. Keeping the table and only patching `Attrib_Value` to accept more spellings would leave two parsers that could drift apart again.

One edge case needs care. `Zone_Text(0)` used to return an empty string explicitly. Now it depends on what `Encode_Zones` returns for all-false zones, so I need to confirm it also returns empty. Callers that relied on the old exact-string matching should also be looked at. Tests should round-trip all eight attribute combinations and all 256 zone masks. They should also check that mask 0 gives empty text, that bytes below 32 still give " ", and that input the structured decoders accept gives the same bytes here.